The buffer encryption routines (RC4 and AES, both directions) need a whole `Job` only so they can store an error code in `LastError` and return -1. That forces every caller, including unit tests, to build a job just to encrypt a buffer. It also puts the real error in a side channel that callers often overwrite anyway. Each call should return either the byte count or the specific crypt error code, with no job involved. The existing error codes, the rule that source and destination are untouched on failure, and the destination sizing rules must not change.

Today `CryptBuffer`, `AesEncrypt` and `AesDecrypt` each take a `Job&` as their first argument. On every failure path they set `job.LastError` to a `CryptCode` and return -1. The cases are: `UniqueDigest` failing for the IV, a ciphertext shorter than 32 bytes or not a multiple of 16, the scratch allocation throwing `bad_alloc`, bad padding, an empty RC4 key, a wrong AES key length, and an unknown method. The job is not used for anything else here. A count is only meaningful when it is non-negative, so callers test `written < 0` and then read the code from the job, if they read it at all.

The cleaner shape is to return a value-or-failure. The result type in `base/failure.h` carries the written count on success and the `CryptCode` on failure, and the encrypt-dictionary reader is moving to the same style. I could keep the `Job&` and only tidy the sentinel, or return an int code with the count in an out-parameter. Either way a job stays in the signature, or there are two outputs to keep in step. With the result type each early exit becomes a direct return of the failure code. In `CryptBuffer` the AES branch can pass an AES failure straight up and unwrap the count only on success.

The contracts must survive. `source += length` still happens only after a successful branch, so no failure path advances the source. `AesDecrypt` still decrypts into its scratch vector and copies into the destination only after the padding check. The specific codes stay as they are: `kCryptUnknownMethod` for an empty RC4 key and unknown methods, `kCryptBadData` for a wrong AES key length, bad lengths and bad padding, and `kCryptNoMemory` for allocation and IV failures. The header comment should describe the return as either the byte count, with source advanced, or the failure code.

Every caller of `CryptBuffer` changes with it. These are string recoding (which returns `kStringsCodecFailed`), stream encryption for the input-key path and `RecodeObject` (both `Fail` with `kRecodeStreamFailed`), and `DecryptObjectData` (which sets `kObjectDataNotDecrypted`, clears `out` and returns -1). Each checks the result and dereferences it for the size. One point still needs a look. In string recoding, `job.LastError` used to be left holding the `CryptCode`, and after this change nothing sets it on that path. Whatever reads that error afterwards may now see a stale or zero value, so I have to confirm that is acceptable or set it at the call site.

For tests, the `Crypt` helper no longer needs a `TestJob`. It can record `value_or(-1)` as the result and `code()` as the error, so existing expectations on result and error carry over. The tests should pin each failure code listed above. On failure they should check that the destination keeps its 0xEE fill and the source pointer is not moved. On success they should check that the source advances by exactly the input length and that round trips restore the input.